Trap hides its error-box reporter: the class has three constructors, and two of them build the box themselves behind an optional. I want handlers to say plainly how a failure is reported. Trap should depend on one abstract reporting port, and every handler should build its own error box. That makes the class smaller and the wiring visible.

Today Trap has three constructors. Two take Dialogs and build an ErrorBoxReporter inside a std::optional member. One of those also takes a nullable FailureReporter pointer and falls back to the box when it is null. The third takes a FailureReporter reference. The window handlers, such as PushButton1_Click here and also PushButton5, PushButton6 and Form_Load, all use the Dialogs form. Because of that, each one gets a reporter it never names. I am keeping only the reference constructor. Each handler then declares an ErrorBoxReporter over its dialogs and passes it to the trap. I am not keeping the null-pointer fallback, because it blurs who owns what.

The reporter now lives outside Trap, so it must outlive it. Declaring it just before the trap in the same scope meets that, because locals are destroyed in reverse order. I also have to update the Trap doc comments: the step comment currently says the box has been shown, and failures() still counts boxes; both should speak of reported failures. Any other callers of the removed constructors still need a look. A test should check that a failed step reaches the given reporter with its label and that failures() counts it.